Today a sequential JPEG frame keeps every component's whole block grid in memory until decoding ends, and only then turns it into pixels. Large images cost a full plane of memory per component, and pixel rows cannot show up in the image while decoding is still going. The decoder should convert each band of rows into the image as soon as its blocks are decoded whenever it can do so. Rows not yet reached should show as neutral level-128 samples. Frames whose first scan leaves out a component must still decode correctly.

At present ReadStartOfScan calls component.AllocateBuffers(*this) for each scan component, and every component holds the samples of its whole block grid. UpdateImage runs over all components, doing the progressive inverse DCT when the frame is progressive, then Upsample, then one GrayscaleConvert, RGBConvert or CMYKConvert over the whole image. The conversion happens only at the end, so the full planes have to stay alive that long. I want to convert one MCU row at a time once all its components are decoded, keeping only that strip.

A strip can be finished only when the scan has every component. The choice therefore has to be made at the frame's first scan and kept for the rest of the frame. Progressive frames, and sequential frames whose first scan covers the frame, use strips. Other sequential frames keep planes, so AllocateBuffers needs to be told which layout to use. ReadStartOfFrame resets the layout, stripActive and stripsReached, because a later frame must not inherit the previous frame's choice. The scan loops call BeginStrip and EndStrip around each MCU row. For the non-interleaved loop, block row r maps to MCU row r / v, and the last block row closes its strip even when it is short. UpdateImage then converts only the active strip and fills unreached rows with level 128. The progressive path runs the inverse DCT row by row and converts each row. CheckFrameSize still counts whole grids, since a planes frame needs them, and the comment should say that.

Tests should cover the following. A sequential interleaved image decodes the same as before. A sequential image whose first scan lacks a component falls back to planes and still gives correct pixels. A progress update in the middle of a scan shows the decoded rows, the current strip, and 128 below. Decoding two frames in a row with the same decoder must start fresh each time. A height that is not a multiple of the MCU height clamps the last strip to frameHeight.